The C example program that ships with quandorlib validates a bank connection and a card number, but it never touches the IBAN support that the C interface now exposes. Users who read the example to learn the C API have no worked case for building an IBAN from a bank code and account number, formatting it, and checking it together with its embedded German bank connection. They also see no example of the ownership rules for the texts in an IBAN result. The example should demonstrate this round trip for the same bank connection it already checks, and report failures in its exit status.

Today main adds up the results of check_account and check_card, each of which returns nonzero when a library call failed. The header now declares free quandor_iban_* functions that hold no state. quandor_iban_validate is the exception among them: it needs a Banking handle to check the bank connection of a German IBAN. The example shows none of this. The simplest useful demonstration takes the bank_code and account that main already has, turns them into an IBAN, and validates that IBAN.

I will write a check_iban function in the style of the other two, using the same failed and print_text helpers. It calls quandor_iban_make first. If the returned error is not quandor_qdNoError, no IBAN can be built from that input. I print this and return 0, because the library behaved correctly. The case is an ordinary outcome for bad input, not a failure of the example. Next I format the IBAN for display. Then I create a "Quandor.Banking" object and validate. I print the electronic IBAN, the valid flag, and both error codes, followed by the message text for iban_error.

Ownership is the part that needs care. The result struct starts zeroed so that quandor_free_iban_result would be harmless even on failure; the header says the struct is zeroed on failure anyway. I free the result only on the success path and free iban on every exit after quandor_iban_make succeeds. If creating the Banking object fails, I still free iban before returning 1. The text from formatting and from the error text is presumably freed inside print_text, as the existing code uses it; that needs a look. At the end I release the Banking handle and count any failure.

The function reuses the single text variable for two outputs, so both calls must leave it owned by print_text before the next use. I should run the example with the default 12030000 / 123456782. The IBAN should be reported as valid with no account error. The exit status should stay zero, and can_unload should still come back true once the Banking object is released.